The kzdlogsrv command-line tool gives poor or misleading errors in some cases. When the system gives no errno, it prints an empty or meaningless reason. An empty path argument is quietly taken to mean the current folder or a default file. Both should be reported clearly, and an empty path should count as a usage error.

Today the commands print errno text through platform::FileErrorText for most failures to read or write a file. The profile calls and other paths can fail with errno still 0, and then the reason on stderr says nothing useful. I want one helper in the shared header, ErrorText, that maps 0 to a sentence saying the system gave no reason. It will sit beside Fail, which is why the header needs <string>. I will replace the FileErrorText calls in the config and ini commands with it. For ini, where errno stays 0, Reason still reports a folder or a non-regular file by stat'ing the path.

An empty FILE or --file value is a separate problem. It flows on to code that would treat it as the current folder or a default file. I prefer a CLI11 Validator, kNonEmptyPath, over checks inside each command. CLI11 then reports a usage error with the right exit status before any callback runs, and one declaration serves dbf show, trend show and probably others. Tests should pin down that an empty path exits with kUsage and that a failure with errno 0 prints the "did not give" text.